In the grid table view with row selection, not cell selection, moving the focus with the arrow keys does not move the selection colour of the data cells. The row left behind keeps its highlighted look and the row reached may stay plain. The highlight should follow the focused row on every key press.

When the focus moves, the affected rows are recalculated. TqvGridDataRowViewInfo::CalculateAt runs the inherited calculation and then CalculateCells, which places each cell and the preview. The cells' calculated params, including Color, are probably cached from their first calculation. The row's BeforeRecalculation resets only the row itself and never reaches its cells or preview, so their stale colours survive the focus change.

Forcing a full rebuild of the records view info would also fix it, but it throws away far more than a focus change needs. I prefer to override BeforeRecalculation on the data row so it calls inherited and then forwards to each non-null entry in FCells and to FPreview when one exists. The header comment should say why. The test uses a wide view with SetCellSelect(false) and focuses row 4. It checks that the colours of rows 4 and 5 differ, presses VK_DOWN and expects them to swap, then presses VK_UP and expects them to swap back. It reads cell 1's Color from GetCalculatedParams.